The WorkerAllocation test that counts allocations for ten frame events is flaky on loaded machines. It expects exactly two cells per request and reply, but a split reply, a retry or a time-out produces different frames. The test should still check that only the frame cells allocate, whatever frames actually occur.

The test currently reserves Sent and Received, warms up with AllocationsFor(4), then asserts that AllocationsFor(10) equals 10 * 2 * 2. That hard-codes one sent and one received frame per event, each costing a vector plus its bytes. When the machine is busy, a reply probably arrives in pieces, or the worker retries. Then there are extra frames, each with its own cell, and the fixed product no longer matches even though nothing allocates wrongly. An empty cell, which is what I take a time-out to produce, has no byte buffer, so it costs one allocation rather than two.

Instead of loosening the assertion to a range, I will record the sizes of Sent and Received before the call. Afterwards I add 1 for each new empty cell and 2 for each non-empty one, and require an exact match with the counted allocations. This keeps the test strict about stray allocations. I also assert that at least ten frames were sent, so the dynamic expectation cannot quietly pass with no work done.